The radio operations (release, keying, scanning, band/VFO/memory/power selection, frequency request) return immediately, so callers can't tell when a radio that answers back has actually finished. The operations should be awaitable, so a caller knows when each one is over. For a radio that doesn't answer, it should be over at once.

Today this backend, which has no way of asking the transmitter anything, declares release, requestFrequency, transmit, scan and the four selection hooks as plain void overrides. Most of them are empty. The base Radio class is turning these virtuals into QCoro::Task<> so that radios behind the panel, or behind a worker thread, can await their replies. Once that happens this class must follow or it no longer compiles as an override.

I keep open and initialise as void, because the base keeps them that way. The empty hooks become tasks that just co_return, which completes at once and matches the "over at once for a radio that does not answer back" rule. transmit, scan and requestFrequency now return tasks, so their out-of-line definitions have to become coroutines too. requestFrequency should still run done before its task ends. A test should pin down that awaiting each operation finishes immediately and that the frequency callback runs exactly once.